The user-file loading benchmarks no longer build as they are. The dictionary source they construct now lives in the store layer, and it takes a differently shaped constructor. The benchmarks also still get the built-in entries through the acronym store object, which drags that object into code that only needs the entry table. I want the read-and-parse, merge, cached-load, load-at-start and watch-files benchmarks to compile against the current store layer and still measure the same work. That way the loading and watching costs stay comparable to earlier numbers.

Today the benchmark includes views/DictionarySource.h and store/AcronymStore.h. It has a using-declaration for AcronymStore and reaches the built-in data through AcronymStore::builtIn() everywhere. BM_MergeAndPack and loadThroughCache pass AcronymStore::builtIn().entries() into OwnEntries and usercache::load. loadAtStart and BM_WatchFiles construct DictionarySource from AcronymStore::builtIn(), the user folder and the cache folder. The dictionary source now sits in store/DictionarySource.h and is built from a DictionaryReader, which bundles those same three things. The old include and the old constructor call therefore both have to go.

I can get the built-in entries directly as termora::data::kAcronymEntries from store/AcronymTables.h, and I'll use that. The other option the code suggests is to keep calling AcronymStore::builtIn().entries(), as the search benchmark still does. But nothing here searches, so this file only needs the table, not the store object. Dropping the store also lets me remove its include and its using-declaration. I still need to confirm that kAcronymEntries has the type OwnEntries, usercache::load and DictionaryReader expect, probably the same packed entries that entries() returned. If it does, the merge and cache benchmarks measure exactly the work they did before.

The timing boundaries must not move. In loadAtStart, building the source, reader included, stays inside the timed loop. The cold variant still removes the cache outside timing through removeCacheUntimed. In BM_WatchFiles, constructing the source remains under PauseTiming, so only watchUserFiles is timed. The DictionaryReader is a temporary passed straight into the constructor, which is probably fine if the source takes it by value or moves from it; that needs a look. There is no behaviour to assert in a benchmark. The check is that it builds, that each benchmark runs over the generated user entries, and that the "added keys" counter still reports a sensible count.